The preset editor has no way to take back an edit. While editing a preset, Alt+U or Alt+Backspace should undo the last change and Alt+R should redo it, with the foot line saying what came back or that there was nothing. F3 should play the stored preset for comparison. Mistaken edits are otherwise lost unless the whole preset is discarded.

Today ActOnPageKey in the preset page only passes keys to ServeEditorWideKey, then handles PgUp and the other page keys. It has no step for history. I am putting the undo, redo and compare keys in one shared helper so every section reaches them the same way: instrument, parameter, links, other options and the option pages. The preset page tries that helper first. Sections that run their own loops call a small wrapper, ServePageHistoryKey, which redraws the whole page when the edit copy actually changed and returns whether the key was taken. The redraw has to read the name from presetRecords[1], not from the cached name string, because an undo can take back a rename.

For the same reason, EditPresets sets name again from the record at the top of each pass. Otherwise the page and the session would go on showing the name that was undone. An undo with nothing to take back must not force a redraw, only a notice. Tests should check three things. Undoing a name change puts the old name back on the page. A move past the end of the history shows "Nothing to undo." or "Nothing to redo." F3 leaves the edit copy unchanged.